The main window's database work for menu commands no longer finishes before the command returns. The window-bounds tests check the "why nothing happens" message, and how long a command takes on a silent network, immediately after the click. They should first wait until the database side has answered, so they test real outcomes.

In the mute-server test, `mnuImageListClick` is called while attaching and `rec.messages.size()` is checked against 1 right away. In the silent-network test, `took.elapsed()` is read immediately after the same call and compared with `DataAccess::ReplyTimeoutSeconds + 1.5`. Both assume the command's database work has finished by the time the click returns. The register tests now describe the look-up as running on a main-db thread, so the click probably returns early. Then the message may not have been recorded yet, and the elapsed time says almost nothing about the reply deadline.

I'll wait for the database answers right after each click and only then read the messages or the timer. I could poll `WaitUntil` on the message list instead, but that does not work where zero messages are expected. It also does not fit the timing check, and the other suites use the same shared wait after their menu clicks. The timing now covers the command plus its answer, which is what the bound should mean. The tests should pin down exactly one message, and that the full answer still arrives within the deadline plus the margin.